The copy benchmarks in this file each repeat the same three steps to get a form ready before timing. They load the form text in user mode, show it, and advance the runtime by the settle interval. BM_CopyOnEmptyForm and BM_CopyOnNestedForm both carry this boilerplate. Please fold the repetition so each benchmark states only what differs, which is its text and file name. The measured behaviour must stay the same.

Today BM_CopyOnEmptyForm and BM_CopyOnNestedForm each call model::LoadFormText with user_mode set to true, then call Show on the result, then call runtime.Advance(kSettle). Only the text and the file label ("empty.vfm" or "nested.vfm") differ between them. The point of settling is that every copy the activation triggers has happened before the timed loop starts. If one benchmark ever changed that sequence and the other didn't, the two measurements would quietly stop being comparable.

I'll add a small free function next to RefreshAgainAndAgain. It takes the runtime, the text and the file name, does the three steps, and returns the shared_ptr<model::Form>. A comment will say what state the form is in when it comes back. A fixture class is the other option, but it would be heavier. The screen size each benchmark builds still differs, and so do the later steps: the empty-form case picks the check extender, and the nested case searches check_names by level. A function covering only the shared part fits better. I'll keep user_mode fixed inside it, because both callers pass true and neither needs a different value.

Behaviour has to stay identical: same call order, same settle duration, and the same runtime object, passed by reference so Advance acts on the runtime the benchmark later refreshes. The returned form keeps its shared ownership, so nothing is released early. Other benchmarks earlier in the file, such as the activation ones, probably load forms differently and should be checked before reusing the function there. No new test is needed beyond running both benchmarks to confirm they still run and report as before.